The Pelmora main window's help menu opens two web pages: the product site and a mail-magazine page. It should open the pages shipped with the local help instead, namely the product page and the page about new versions, so the menu works offline and leads to the shipped pages. The main window also opens too small for its contents and should start larger so every button and status text fits.

Today the help menu is filled by AddMenuTo with two hard-coded web address constants. That sends users online and does not match what the layout test "HelpMenuLeadsToTheShippedPages" expects, which is pages from the shipped help. The product page and the page about new versions both exist in the help set under the "pelmora" name, so I want to resolve them through Ports::HelpPagePath and turn the resulting path into a file URL with QUrl::fromLocalFile. That means including QUrl.

I keep the path lookup in one small helper in the anonymous namespace rather than inlining the lookup twice at the AddMenuTo call. The edge case is a page the help lookup cannot find. HelpPagePath probably returns an empty path then, and I map that to an empty QString rather than a bogus "file:" URL. What AddMenuTo does with an empty URL still needs a look, to make sure it hides or disables the entry rather than opening nothing. I drop the mail-magazine link, since the new-versions page in the help replaces it.

The window's starting size of 900 by 640 is too tight for the toolbar and status texts, so I raise it to 1100 by 700. Tests should check that the help menu's non-separator actions, other than ActionHelpAbout, open shipped help pages through the fake desktop. They should also check that the main window at its default size reports no layout problems.